Logger exports from met masts often title their speed columns like "Spd80mN" or "WS_60m". They carry a row of units under the titles, or name the speed unit in a header line above the table. Today the import often fails to pick a wind column for these files. When it does pick one, it leaves the speed unit unguessed and does not say why it chose that column. The import should choose the highest anemometer's mean speed and take the unit from the unit row or the declared header line. It should also tell the user the reasons, so they can trust or correct the guesses.

Right now resolveChoices explains a guessed wind column only when its title says m/s. It guesses the wind unit only by passing the chosen column's title through windSpeedFactor. With mast-style titles the title has no parenthesised unit, so the unit stays an empty preset. The split and column-guess code now know about unit rows, a highest-anemometer fallback and a flag, found.windFromUnitRow, which probably marks a column found through its unit row. The resolver still needs to turn these into notes and unit guesses.

For the column, I add two notes, both only when the user did not choose the column. The first fires when the guessed windItem is positive and equals highestAnemometerItem(titles): "the highest anemometer's mean speed". The second fires when found.windFromUnitRow is set, and quotes the unit-row field through shownContent. To read that field I add a small helper, unitRowField. It returns the field just under the header row for the column, or an empty view when the item is 0 or the table has no unit rows. Because itemOf clamps negative choices to 0, an unset column never indexes the table.

For the unit, I keep the title as the first source. If that yields nothing, I try the unit-row field, then a unit declared in the header lines via declaredSpeedUnit. That second call needs view.text and a positive column, and it uses the reading's line ending and starting line. I wrap each candidate in parentheses rather than writing a second parser, so windSpeedFactor recognises it just as it would in a title like "Speed (m/s)". The header-line lookup reads *view.reading.lineEndingIndex and *view.reading.startingLine, so I still need to confirm those are always set when text is present.

Tests should cover the following. Titles "Spd60mN", "Spd80mN" and "Spd80mNStd" should guess the 80 m mean column and give the anemometer note. A unit row reading m/s should produce the guessed unit and the unit-row note. A unit named only in a header line should still be guessed. A user-chosen column should suppress all these notes. A user-chosen unit should be kept untouched.